The shared procedures still provide their own row count and amount total for a working table, taking raw table and field names. Working-table counting and summing already belong to the annex table abstraction. The duplicate helpers should be retired so that one path computes annex counts and totals.

Today the shared header declares CuentaFilas, which counts a table's rows and shows an "Error" box returning 0 when the table can't be counted. It also declares SumaTemporal, which totals an amount field, optionally for one box, and returns "0" when there are no rows or the total is negative. The retentions form is probably the remaining caller: it builds the lines table and then passes its name and total field back into SumaTemporal. That is a needless round trip, because anexos::TablaAnexo already knows its table and total field and offers Cuenta, Suma and SumaTexto. I'll switch that caller to TablaLineas(sCasilla).SumaTexto() and drop both declarations and their definitions.

The edge case I have to keep an eye on is that SumaTemporal clamped negative totals to "0". I still need to check whether SumaTexto does the same for this box. I'll also search for any other callers of either helper. The ModGen test of counts and totals goes with the helpers. Count and sum behaviour, including the negative clamp, should be pinned in the TablaAnexo tests instead.